The benchmark runner can only read inputs in our own format, so the PLA collections used by other tools (pla-wide/, pla-original/) cannot be benchmarked directly. Add a `--import` option that reads those files in the common PLA dialect. A file that cannot be converted should be reported as a failed run, not a crash.

Today run_file reads the whole input file into a string and hands it straight to area.set_plain_text, so the parser only ever sees the raw bytes. When settings.import_pla is set, I want to convert that text first with import_pla. The converter returns an error string and the converted text. If the error is non-empty, I set figures.failure to "cannot be imported: " followed by the error and return early, so a bad file shows up as a failed row. Otherwise the converted text replaces the raw text. I also store the text in ctx.input_text, probably so later checks or reports work on exactly what was parsed and don't re-read the file.

Elsewhere, RunSettings needs the flag, defaulting to false, and main needs the `--import` switch. pla-wide/ keeps its own peer_figures.tsv, so main should prefer a figures file inside the folder and fall back to the one beside it. Tests should pin down three things: a valid PLA file converts and runs, a malformed one produces the failure message, and runs without the flag behave as before.